The expression tests, and the datetime and interval tests beside them, skip themselves unless a probe parse succeeds. The probes check whether the operand, query and condition rules exist yet. Those rules are now written, so the guards do nothing useful. They also do harm: if one of those rules breaks, the whole suite reports skips instead of failures. I want every test to run unconditionally and fail loudly when the grammar regresses. I also want a few more rejected inputs pinned down:
- a stray END
- an incomplete CAST
- an alternative-quoted trim character
- DENSE_RANK passed to the aggregate rule
- a string literal after AT

Right now the expression test file defines `expressionRulesReady` and `statementRulesReady`. The first runs `sql_expression` over "F(X) + T.C * 1". The second parses a full SELECT with a WHERE clause, AND and an IN subquery. The `NEEDS_EXPRESSIONS` and `NEEDS_STATEMENTS` macros call these probes and `GTEST_SKIP()` the test when a probe reports errors. The datetime/interval file does the same thing with `operandRulesReady` and `NEEDS_OPERANDS`. That probe tries "F(X) AT TIME ZONE T.C || 'a'" through the datetime rule and a CAST inside an interval through the interval rule. The comments say these guards exist only until the rules written alongside are in.

Those rules are in now, so the guards should come out. The probe cannot tell "not written yet" apart from "written and broken". A regression in function calls, qualified names or the subquery path would turn the chain, marks, errors, forms, speculation and nesting-depth tests into skips. A green run with skips is easy to miss. The probes also re-parse their text for every test and every parameter, which is wasted work once the answer is always yes.

I considered keeping the probes as a hard assertion, so a failing probe fails the test instead of skipping it. That keeps a layer of indirection whose only purpose is gone. It also reports a failure far from its cause. The real tests already cover the same inputs more precisely. So I remove the functions, the macros and each call site outright, in both files. The helpers the tests actually use, `run`, `datetime`, `interval` and `join`, stay as they are.

Once everything runs for real, I want the error table to cover a few inputs that sit on rule boundaries:
- "END" given to `primary_expression` should fail with no viable alternative, because it only closes a CASE and never starts an operand.
- "CAST(X)" is the interesting one. The CAST path is chosen on its first two tokens, so the CAST rule itself reports what follows. The expected kind is therefore `kMismatch`, not no-viable-alt. I will note that in a comment so nobody "fixes" it.
- "TRIM(Q'[a]' FROM X)" should be rejected by `special_function_expression`. The trim character there is probably meant to be a plain string literal only.
- "DENSE_RANK() OVER (ORDER BY X)" should be rejected by `aggregate_function`, presumably because DENSE_RANK belongs only to the analytic forms.
- In the other file, "D AT 'LOCAL'" joins the after-AT rejections: a quoted 'LOCAL' is not the keyword form.

What the tests must pin down is unchanged in kind: one error per rejected input, the exception type, and the rule or predicate named. The difference is that this now holds with no escape hatch. Each entry has to agree with what the grammar actually does. If CAST(X) comes back as no-viable-alt, or DENSE_RANK is accepted, that is a real disagreement to resolve, not something to paper over.

Beyond these two files, I should check whether any other test file carries a similar readiness guard from the same period. If one does, it needs the same treatment so the suites behave consistently.